Text a plug-in sends to a caller goes out exactly as written, ignoring the caller's screen width. Long lines overrun narrow terminals and get broken wherever the terminal chooses. The host should wrap plug-in output at each caller's width. The existing tests that capture output need updating to expect this.

Wrapping at the caller's screen width will change what several tests capture. In this file, the control-bytes test types a line whose echo comes back as one long message. The echo is the "<12|" opener, 255 x's and the closing ">". Once output is wrapped at her 80 columns, newlines land inside that echo. The exact-match expectation would then fail, even though the point of the test is unchanged: the routine still receives 255 characters, which the strlen check on input confirms.

I could work out exactly where the breaks fall for her width and assert that. But that ties this test to the wrapping rules, which the output tests already pin per width. So I strip the newlines from the captured output with std::remove and erase, pull in <algorithm>, and keep comparing against the same string. The comment should say the echo is wrapped while the routine still receives 255 characters.